Reading from or writing to a path that is not a regular file gives inconsistent errors today. Split and merge say "is a directory" in one place and fail on "create" in another, depending on where the OS call happened to fail. Other file kinds, such as pipes, are not covered by that wording at all. I want every read and write that meets a directory or another non-regular file to refuse with the same "not a regular file" reason, under the usual "read"/"write"/"cannot create" prefixes. A failed split part must still stop the run and keep the parts already written.

Right now the split and merge paths let the operating system decide what goes wrong. Splitting a directory fails with "cannot read <dir>: is a directory". A merge input that is a folder reports "read <dir>: is a directory". A merge output of "in/" or "sub" fails as "cannot create …: is a directory". When a split part's name is taken by a folder, the error is "create <part>: is a directory". The messages come from errno text, so they depend on which call hit the problem first and on the platform.

The cause is that nothing checks what kind of object a path names before opening it. Reading a directory happens to fail with a readable message. A FIFO or device is a different case: read could block or produce something meaningless, and write could send bytes somewhere unexpected. I could map EISDIR to a nicer string, but that would still leave the other kinds unhandled. So I'd rather check the file type up front in the shared read and write helpers and refuse anything that is not a regular file with one fixed reason, "not a regular file".

Because the check moves into the common write step, the split part failure changes wording. It now reads "write <part>: not a regular file" rather than "create …". The merge output check keeps its "cannot create" prefix, and split input keeps "cannot read". The rules around that stay as they are. Split still stops at the failing part, keeps part 001 intact, and creates no part 003. A merge still goes on past the bad inputs and writes the rest. Edge cases to keep working are a trailing slash ("in/"), a bare relative name like "sub", and the earlier errors in the list, which must still win in their order. Probably the check should follow symlinks to a regular file and not reject them, but that still needs a look.

The tests should pin the exact full strings, not substrings, so the wording cannot drift. Other callers of the same helpers will pick up the new behaviour, so their tests need the same updating.